The installer registers its uninstall entry under whatever ProductName happens to be, so the key name can drift from what the uninstaller expects to delete beneath the Uninstall prefix. The product's uninstall key, and the key that launchers carry to name the installation folder, should be fixed, shared names.

Right now Install calls RegisterUninstall on HKEY_LOCAL_MACHINE and passes ProductName both as the key name and as the display name. That ties the one registry name under UninstallKeyPrefix to a display string. The header already says the uninstaller deletes only below that prefix, with exactly one more name following. Any change to the product name would therefore move the key, and nothing else would know. The launcher key naming the installation folder is in the same position: the installer writes it and the uninstaller or tooling has to find it again.

I'm putting both names in this shared header as inline constexpr strings, "Zentrel Browser" and "X-Zentrel-Installation". Both sides then read one definition, and I avoid a second literal in the install code. ProductName stays as the display name argument, and only the key argument changes. The install source needs to include UC_UnInstall_Execute.h to see the constant. Whatever writes or reads launchers should probably switch to LauncherInstallationKey too, but that still needs a look. A test should check that the registered key is exactly UninstallKeyPrefix followed by ProductUninstallKey, whatever ProductName is.